The case-insensitive "does this name end with .part / .part.meta.json" check exists as two identical private copies: one in the start-of-run cleanup walker and one in the final-path validation. The two must always agree, because the validation refuses names that cleanup would delete. Keep one shared version so they cannot drift apart.

Both files have their own anonymous-namespace EndsWithFolded. It takes the tail of s the length of lower_suffix, lowercases ASCII A–Z in that tail and compares it byte for byte. FinalPath rejects names that end in ".part" or ".part.meta.json". The cleanup Walk uses the same test on kRecordSuffix and kPartSuffix to decide what to remove. If one copy changes and the other doesn't, a download could be given a name that the next run's cleanup deletes. I'm moving the function into base, next to TrimSpace and IsBlank, as EndsWithFoldASCII. The name makes clear that only ASCII letters fold. Both call sites will use it, and I'm deleting the local copies.

The behaviour stays exactly the same. A string shorter than the suffix gives false, and an empty suffix gives true. Only the letters in s are folded, so the suffix must already be lowercase. I'm putting that in the header comment. Bytes that are not ASCII letters, including UTF-8, are compared exactly. A unit test should check mixed-case matches, the short-string case, the empty suffix, and that an uppercase suffix never matches.